The views and the main frame depend on the whole application object, CTessavoxApp. Because of this they are hard to build or test alone. The main frame also has to downcast the current view to one concrete dialog type to reach editing features. The views should depend only on what they need from the app, and the shell should ask any view for these features in the same way.

Right now CViewBase takes a CTessavoxApp& and keeps it, and it includes CTessavoxApp.h to reach settings, the song document and prompts. CMainFrame qobject_casts m_view to CEditLyricsDlg for pending typing, reloading and Fit Long Lines. It casts to CNudgeLyricsDlg for word selection. Every new view with one of these features would mean another cast in the shell. I'm switching the reference type to AppContext and including the narrower headers the file really uses: AppSettings, QtUserPrompt, SongDocument and MSongSettings. The base class gets virtual defaults, so a view without a feature reports false or -1. The shell then just calls m_view.

ReloadSong now returns bool, and the Usable() check moves inside the editor, so ReloadSongInView keeps its old result. The other views and ExportBusy also need to take AppContext. AppContext has to keep StateChanged, SetBusy and Frame, and this still needs a check. Tests should pin down two things. The defaults on a plain view must disable Fit Long Lines and return -1 for the selected word. An unusable editor must still reject a reload.